The Win32 and Qt form test fixtures each carry their own copy of the same setup and teardown steps. Those steps reset the program's job state, point the app folders at a temp dir, and unload every form afterwards. Because the copies sit apart, they can drift whenever a form or a global is added. Both fixtures should share one definition of starting fresh and cleaning up.

Right now the Win32FormsTest SetUp calls OverrideAppFolders with the temp app path and zeroes CurrentMode, SplitFileCount, ZipChecked and CommandLine. Its TearDown resets the six form holders (frmFinished, frmZipFile, frmProgressStatus, frmOptions, frmAbout, frmCarvex), clears ui::App().MainForm and hands the folders back with empty paths. QtFormsTest repeats all of that word for word. If someone adds a form or a global to one fixture and forgets the other, leftover state starts leaking between tests in one backend only. That kind of failure is hard to trace.

I'll move both halves into the shared test helper, next to ShowcaseForms. That helper already includes the form headers, and it needs ui/app.h for MainForm. A base fixture would also remove the duplication, but the two fixtures differ in their backend hooks and Qt's dialog checks, so two free functions fit better. Order matters in teardown. In the Qt fixture, the dialog failure checks still run before the unloading, and Settle still runs after it. The forms are reset in the same order as today. The existing form tests should pass unchanged, which is the check that behaviour is preserved.